The Floyd-Steinberg dither from 8U to one bit, used by the view control, runs at most AVX2 vectors, even on processors that have AVX-512. It should use AVX-512 lanes where the processor has them, giving exactly the same bits and handed-on errors as the plain kernel. It should also stay testable against the plain kernel on each lane width.

Today ditherFsToBits takes a bool `wide`. It runs whole bands of 32 rows through the AVX2 kernel when that bool is set and the processor has AVX2, and the remaining rows through the four-row plain wavefront. A bool can only say on or off, so it cannot express a third, wider kernel. It also cannot let a caller cap the width, which the test needs so it can compare each kernel with the plain one. I am replacing it with an enum of lane widths, narrowest first, naming the most the caller allows. The function then picks the widest the processor has up to that cap.

The band stays 32 rows. The band state therefore cannot keep vectors of four doubles. It has to hold per-row double arrays aligned to 64, so both kernels can load their own vector width from the same data. Callers that pass a bool must move to the enum. That includes the view control, whose call still needs a look.

The test should run Plain, Avx2 and Avx512 on the same rows and carried-in errors. It should compare bits, untouched bytes and handed-on errors bitwise. It should check AVX-512 only where avx512f and avx512dq are present, and print a note when they are not.